File slots are addressed by bare integers such as 1, 2 and 3. The same numbers carry different meanings in different places, and the slot logic is tangled with the whole form. The code-file conversion asks for a complete form even though it only needs the run state and the slots. Slots should be addressed by name (master, send, notes), and the conversion should be callable with only the run state and the slots. This makes the code easier to read and to test.

Today codeFile takes the whole form and reaches into it. Every slot call passes an int: 1 for the master record file, 2 for the send file, 3 for reading. In the record-opening code these are only named through local constants, kMasterSlot and kSendSlot. I am replacing the ints with a Slot enumeration that has Master, Send and Notes, so a misused slot becomes a type error rather than a silent wrong number. The bad-number path still has to give its error. The FileSlots tests can reach it with static_cast<Slot>(4), which should still produce kBadFileNameOrNumber. Narrowing codeFile to take the RunState and the FileSlots follows the same idea as the change to headerBlock, which takes the state and the clock instead of the form.

In this test file, both calls to codeFile need their new arguments: run.state() and run.form->slots in the first, fresh.state() and fresh.form->slots in the second. The "Enter Response" re-open should use Slot::Master and Slot::Send. The test that checks failures after the first line must still confirm that openFiles returns to 0 and that recording can reopen both slots afterwards. openRecords no longer calls abandonAll on its own. Instead it passes the slots into runTrapped, so I expect the trap to release them. That needs checking in runTrapped itself.